The JSON report of instances repeats the same "write the value, or null when absent" pattern by hand for each optional field: `falha`, `pendentes` and `versao`, plus the instant fields. Each copy is written slightly differently, so adding a field or changing how absent values are written means touching several places. I want one consistent way to emit text-or-null and integer-or-null in this writer. The JSON produced must stay exactly the same.

Today `EmJson` writes each nullable field inline. For `falha` it tests the optional and calls `Texto` or `w.Null()`. For `pendentes` it tests the optional and calls `w.Int64` or `w.Null()`. For `versao`, an empty string means absent, so it checks `empty()` before choosing. `InstanteOuNulo` has its own copy of the text branch around `FormatIso8601`. These are four near-identical branches. The other refactors in this batch have the same spirit, like folding the check-line printing into one helper. So I add a text-or-null helper over `std::optional<std::string>` and an integer-or-null helper over `std::optional<long long>`. `InstanteOuNulo` then becomes a thin wrapper that formats the instant and delegates.

The one odd case is `versao`, which is a plain string where empty means absent. I could give the helper an overload that treats empty as null. But that would quietly change what an empty `falha` means, since an empty failure text should probably still be written as `""`. So I keep that conversion at the call site, mapping empty to `nullopt`. Text still goes through `Texto`, so its sanitising of invalid text is unchanged. The output must be byte-for-byte identical, so a test should pin `falha` present and absent, `pendentes` present and absent, `versao` empty and non-empty, and `proximo_ciclo` absent.